The program creates twenty-odd windows at start-up, and every one makes all of its controls before the main window appears, even though a user opens only a few of them. This slows the start for nothing. Windows created at start-up should make their controls only when first shown or first used. What the user sees, and the data each window holds, must stay exactly the same as when the controls are made at once.

Today every TFormBase subclass builds its widgets in its constructor. The only exception is TAirflowEditor, which has its own hand-rolled deferral: a pressureUnits_ copy, an ensureColumns() guarded by flow_, and a showEvent override. I want one general mechanism in the base class in place of that. Subclasses hand their widget-making code to a protected buildControls, which either runs it at once or stores it when a scoped DeferredControls object is alive. A public ensureBuilt runs the stored builder. I clear the stored function before calling it, so a builder that calls back into a public member doesn't build twice. ensureBuilt is const and build_ is mutable, so const readers of controls can build too.

The entry points matter. I override setVisible, because show() goes through it. placeOnScreen also calls ensureBuilt, since the size, menu bar included, is known only once controls exist. Every public member that touches a control must call ensureBuilt first. For TAirflowEditor, that means storing the design, moving all widget creation into makeControls, and swapping the ensureColumns calls for ensureBuilt. Window data such as records and remembered values stay in constructors, so nothing read at creation depends on build timing. The scope saves and restores the previous flag so it nests. A test should build each window both ways and compare every control's kind, name, geometry, text, hint, help topic, state, visibility and tab order.